When a turn ends without an answer, the chat timeline marks the user's question as unanswered but gives no reason. The user cannot tell whether an error, their own stop, a restart or a failed start ended it. The timeline should expose that reason, or an empty string when it is not known, so the view can show it next to the question.

TimelineModel::data already answers UnansweredRole from r.unanswered, and roleNames maps it to "unanswered". The reason now travels with the transcript. TurnEnds::cutTurn takes a reason and stores it on the last user message. decodeMessages reads a stored "noAnswer" through TurnEnds::shortReason. So the row gets a noAnswer string. What is missing is a way for QML to read it. I add NoAnswerRole to the enum, return r.noAnswer from data(), and register "noAnswer" in roleNames. I keep it as its own role because packing it into the unanswered boolean would break existing bindings.

An empty string means the reason is not known, so the view should show text only when the string is non-empty. The test helper's setRows has to accept noAnswer too. Tests should check the role value after an error, where an API error comes out in its shortened form, and after a stop or a restart ("interrupted"). They should also cover a failed start and a restored history.